When an update needs administrator rights, the copy that runs elevated writes no log at all. The run's log shows only that copy's exit code, so when something goes wrong in it there is no record of which entries it handled, what messages it showed or would have shown, or how it ended. I want the copy's own lines to end up in the run's log, marked as coming from the copy. They must be bounded in size, cleaned of control characters, and taken only when they belong to this run. The copy must never write into a folder the user can change.

Today the elevated copy writes nothing. In `RunLogStart` it gets no user-interface reporter, because `g_state.elevatedCopy` picks `nullptr`, and `RunEntryLog` returns `nullptr` for it. The first process learns only the exit code and logs one line through `TakeCopyOutcome`. The header gives the reason: the copy's usual folders are the user's to write, so a line the copy wrote there could be planted or redirected. That reason still holds. But it leaves a hole exactly where diagnosis matters most.

The place to write is the installation's backup folder. The copy has already proven that only administrators can change it and that any user can read it. So the copy stays silent until it has that proof. Then its log begins there under `kCopyLogName`, and every line after that goes to it: entries, messages shown or not, and its end. Once the copy has exited, the first process reads that file and copies it into the run's log. Two other designs suggest themselves. One is to let the copy append straight to the user's log, but that is exactly what the header warns against. The other is to pack more detail into the exit code, which cannot carry text. For the copy to log at all, `RunLogStart` has to install the reporter for it too and `RunEntryLog` has to return the entry log, while `logPath` stays empty until the log has started, so earlier lines go nowhere. I also need to pull the time formatting out of `AppendLine` so that the start of the copy can be stamped in the same "YYYY-MM-DD HH:MM:SS" form.

Starting the copy's log needs care. An earlier run's file must be deleted first, or its lines would look like this run's. If the delete fails and the file is still there, there is no log. If the folder path crosses a link, or the log name is itself a link, there is no log either, and the link is left alone, because a delete through a link may reach its target. Any process other than the elevated copy must get no log from this call.

On the reading side I treat the file as untrusted text. The first process marks the time just before it starts the copy. A log counts only if its first line's time is not older than that mark. The fixed-width format makes a string comparison enough, and a file shorter than a timestamp does not count. Each line gets "Copy: " in front, every control character becomes "?", and LF or CRLF ends a line. At most `kCopyLogLimit` bytes are read, and a final line says the rest, past 65536 bytes, is left out. A missing file gives "left no log". An older or too-short one gives "left no log of this run".

Elsewhere, backup preparation must keep this file alongside LOG.TXT and subfolders, because the copy begins its log before it prepares the backup. The caller in `RunElevatedCopy` marks the time before `OsRunElevatedAndWait` and relays the log before `TakeCopyOutcome`.

The tests should pin these things down. First, relayed lines appear in order with the prefix. Second, masking covers ESC, tab, DEL, a lone CR and 0x01. Third, older, tiny and missing logs each give their own single line. Fourth, an oversized log gives its first line, the closing note, and a relayed total at or just under the limit. I date the test lines in year 2999 so they always count as current. Another test must show that the copy's log starts fresh in the backup folder and collects unattended box text and the end line, with no user log written. It must also show that a symlink at the log's name leaves its target's contents unchanged and remains a link, and that a non-copy run creates nothing. Checking the link needs `<filesystem>`.